In the conversion dialog, clicking Stop just as the job finishes can land on the button after it has become Open, so the output folder opens unasked. A click meant as Stop should open nothing. Open should work normally once it has been showing for a moment.

Today the dialog sets the action button's caption and enabled state by hand in SetState. In the kAllDone state, OnAction calls ShellExecuteA "explore" straight away. The button changes from Stop to Open at the end of the job, so a click aimed at Stop can land after the change and open the folder. I'll route the button through the shared JobActionButton. The burn dialog also takes it, as m_action for its Start, Stop or Burn button. I'll attach it in OnInitDialog and use its Show and Enable calls in SetState and EndJob. In the done case, OnAction opens the folder only when m_action.Settled().

I'll move the shell call into a virtual OpenOutputFolder so a test can count requests without a window opening. The test clicks "Open" at the job's end and expects zero opens. It then waits for ActionSettled, clicks again, and expects exactly one. The header needs the include, the member, and the virtual. The no-file-converted path still disables the button.